The Direct3D 11 backend sources, including the fullscreen draw code, the shader backend, the render target code and their tests, are formatted by hand and inconsistently. Some lines run well past a sensible column limit. Continuation lines are indented with tabs and drift around. Closing namespace braces carry no label. We want these files to follow one automated clang-format style: the same line width, aligned continuation arguments, and commented namespace closers. Behaviour must not change. The aim is to stop formatting noise in reviews and to let contributors run the formatter without reflowing unrelated code.

The fullscreen draw file holds an anonymous namespace with LoadShader and the MakeShader template. MakeShader loads compiled shader bytes by name and throws EngineError if the bytes are empty or the create callback fails. The D3D11FullscreenDraw constructor follows, builds two lambdas around CreateVertexShader and CreatePixelShader, and loads the draw and resolve shaders. Then comes draw(), which computes a letterbox with detail::ComputeLetterbox and sets the viewport. Nothing is wrong with any of this logically. The problem is layout. The lambdas and the FAILED(create(...)) condition sit on very long single lines, the constructor's continuation parameters and initializer list are indented with tabs, and both namespace closers are bare braces.

The need comes from consistency across the backend. The shader backend, render target and test files share the same habits, so I am reformatting them all together to one configured style rather than tidying each by taste. Running the formatter, and not editing by hand, is the point: hand edits would drift again. The style I'm matching wraps at about 120 columns. It keeps tabs for block indentation but aligns continuations with spaces under the opening parenthesis. It puts the initializer colon on its own space-indented line, closes namespaces with `// namespace` or `// namespace orb`, and joins short template heads onto the declaration line. Some choices look odd but come from the tool. Lambda bodies drop onto their own line with the braces inline. The one-line functions in the shader file are expanded, probably because short functions are not allowed on a single line. The D3D11_TEXTURE2D_DESC initializer is exploded one field per line because it no longer fits. I accept these rather than sprinkle clang-format off markers.

The edge cases are about preserving meaning. The `||` short-circuit in MakeShader must keep its order, so the size check still runs before create is called. The boolean `&&` chains that set `initialized` in the shader backend keep their order too. String literals such as the error text and the function names passed to Format stay byte-identical. Wrapping a call or condition never changes evaluation.

Beyond this file, the same pass touches the shader backend, the render target and the D3D11 test fixture, where the D3D11CreateDevice call and the readback code are rewrapped. A checked-in format configuration probably needs to exist or be updated so that future runs reproduce this layout. That still needs a look.

No new test is needed for a pure reformat. What should hold is that the existing D3D11 tests build and pass unchanged. A format check in CI could then pin the style, failing whenever a file differs from the formatter's output.